The update checker is too trusting of what it reads. A response can be up to 64 KiB, far more than the service ever sends. Deeply nested JSON goes straight to the framework's parser, which recurses with no limit of its own. The cache size cap of 1 MiB has nothing to do with what the checker actually writes. And a download address is accepted the same way whatever service is asked. The checker should refuse anything outside what the service and its own cache files can plausibly contain, so that bad input can never crash or mislead the host.

Today the header caps a network body at 64 KiB, and the source file caps a cache file at 1 MiB through a constant in an anonymous namespace, justified only as "far below this". Any text under those caps goes straight to juce::JSON::parse. The static isSafeDownloadUrl accepts an absolute http or https address with a non-empty host and no white space, control character or other character that never stands unescaped in a URL, with no regard for which endpoint the checker talks to. I want each limit to follow from what the service really sends. The answer is a few hundred bytes, so 16 KiB still leaves room for a long changelog. The cache file is what the writer makes of the largest answer. Each byte of the answer's texts becomes at most six: a control character turns into a six-character escape, and JUCE 7 escapes other non-ASCII at most three times its UTF-8 length. Keys, layout and time stamp add well under 1 KiB. So I define maxCacheFileBytes from maxResponseBytes in the header, where tests can use it, and drop the loose constant.

For nesting I keep the framework's parser rather than write my own, and gate it with one cheap pass. The pass counts brackets and braces up to maxJsonDepth of 8, since real answers are one flat object. It has to skip strings the way the parser reads them, in double or single quotes with a backslash taking the next character along. Otherwise brackets inside strings would count, or real ones would be missed. A closer without its opener refuses the text.

The address rule moves out of the checker into DownloadAddress::isSafe, which takes the endpoint. Https on public names is fine anywhere, while loopback addresses pass only for a loopback service. OruCanvas and the tool's --update option then call it with their own endpoint, and the old unit test becomes a DownloadAddress test. That test should cover both kinds of service under two C locales, so the verdict cannot depend on the host's locale. Depth 8 must pass and 9 must fail. A cache file exactly at maxCacheFileBytes should still be read.